Formulas in books render without their lines. Fraction bars, radical signs and similar strokes the math layout asks the container to draw never appear on the page, so equations are hard or impossible to read. These lines should be painted in the document view with the formula's colour.

The Renderer header derives from litehtml::document_container and AudioPlayerPainter. The math layout reaches the container through a separate painter interface, MathPainter, and probably finds that interface by a cast, the same way the audio player does. PageBuild and Renderer don't implement it, so the call for formula lines reaches no container and nothing gets painted. I'm adding MathPainter as a base of Renderer and declaring draw_math_path as an override. Renderer's default body does nothing, and a painting view such as HtmlWindow overrides it. PageBuild gets the same base and forwards the call to its view, which matches how draw_audio_player is forwarded now.

On the view side, the DisplayList needs a Path kind. addPath drops lists with fewer than two points, rejects non-finite or far-off coordinates, clamps the thickness and pads the bounds so band indexing still finds the path. Replay closes and fills paths marked fill and strokes the others, and uses black when the colour's alpha is zero. A test should check that a fraction bar gets recorded and replayed within its band, and that degenerate point lists are skipped.